The frame lab cannot show a document window switching between an MDI child and a docked window. Its scenarios cover the IDE layout, sheets, workbooks, floating bars, toolbars and the menu bar, but none opens a document. That leaves the caption behaviours untested against a real document: the right double click, the state menu's dock and MDI-child choices, and the caption button. I want a "documents" scenario that opens one source file in an MDI child whose caption can dock it and bring it back, with only the workspace and output bars showing. It should also be exercisable from tests.

Today the lab's app only registers its resources in InitInstance and builds the named scenarios on the frame. No document template exists, so nothing can open a document. The scenario names table ends with "menubar" before its nullptr terminator. A caption switch has to find a document behind the window, make a frame of the other kind and keep a view, so it cannot be tried here at all. The template toggle in the message filter returned FALSE until now and is being filled in alongside.

The lab needs a minimal document, view and child frame. The document can be a plain CDocument. The view only fills its client area with the window colour and prints the document title, which gives tests something to compare against the docked bar's text. The child frame derives from SECMDIChildWnd and turns on caption filters in LoadFrame after the base class succeeds, so the caption button and right double click are live on every child. The template is an SECMultiDocTemplate that names SECDockableFrame as its dockable class, because the toggle makes the docked frame from that class.

I register the template lazily through a Sources() accessor on LabApp, not in InitInstance. Other scenarios then never get a template or an untitled-document prompt. Because registration happens after the main frame already exists, the frame's own caption-filter switch would not have come on. That switch probably only turns on when it finds a template already registered, and that deserves a quick check. So the scenario calls EnableCaptionFilters(TRUE) on the frame explicitly before opening the document, and I leave a comment explaining the order. The new include of frame_wnd.h is there for the caption-filter calls.

The scenario itself hides every bar from index 2 onward, leaving the first two, the workspace and output, visible. It then opens an untitled document through the template, and returns false if that fails so the test harness sees a broken build. The template id, IDR_LAB_SOURCE, sits next to IDR_FRAMELAB in the header enum. The scenario name has to go into the table before the nullptr, or listing and dispatch won't reach it. I'll reflow the initialiser to keep the formatter happy.

A test should build "documents" and take the first document from Sources(). It should then check that the document keeps exactly one view throughout. A right double click on the child's caption should destroy the old child and give a docked, non-floating frame at the left whose bar text matches the title. Choosing docked-bottom from the state menu should move the frame to the bottom dock bar with the matching alignment and border. Choosing maximised should bring back a maximised active MDI child and destroy the bar. A second case should press the caption button and check that it swaps the two forms.